Searching a catalog of recorded directory trees currently opens and reads every recorded directory under the start directory. That is true even when most of them cannot produce a single line of output for the pattern being searched. On large catalogs this makes searches slow for no benefit. The wanted behaviour is for a search to skip the directories that the catalog's index shows can add nothing, while the output stays exactly the same as before.

Today, when the catalog file system walks into a subdirectory, it checks only one thing: that the store still records a child with that name. If it does, the subdirectory is loaded. `CatalogFileSystem::OpenDirectory` also builds a `CatalogDirectory` from just the store and the id. Nothing limits the walk, so every recorded directory under a start directory is read from the database.

The file system will carry an optional set of directory ids that the narrowing step computes from the gram index. This set includes the noisy directories, which have to be read regardless of the match. Each `CatalogDirectory` will receive a pointer to that set, or null when the search is unrestricted, and will pass the same pointer to the children it opens. When a child is not in the set, I want it to return `kDosPathNotFound`. That is the code already used for entries the recording skipped, such as links, so the walker will skip it silently, exactly as it does those.

I chose to do the filtering when a child is entered rather than filtering directory listings, because the child's id is known right there before anything is loaded. One consequence is that the start directory itself, opened through `OpenDirectory`, is never rejected. The restriction applies only below it. Because of this, the set must also contain every ancestor of a needed directory, or the walk would never reach it. I need to check that the narrowing step includes those ancestors.

Tests should confirm that a narrowed search produces the same output as an unrestricted one, that directories outside the set are never loaded, and that a null set still opens everything.